The test harness now gives every pelgrin it runs an XDG_CONFIG_HOME that holds settings which turn off the default private places. That breaks the test that checks reading commands make no directory under HOME and that a first record creates ~/.config/pelgrin. With XDG_CONFIG_HOME set, the list no longer lives under HOME. The test should check the HOME fallback again.

The ReadingMakesNoDirectory test runs each reading command with only HOME overridden. It expects nothing to appear at home, an empty list, and, after an add, a pelgrn.ini under home/.config/pelgrin. Until now childEnvironment cleared XDG_CONFIG_HOME, so the list directory fell back to HOME. Now childEnvironment sets XDG_CONFIG_HOME to testConfig(), a folder holding pelgrin.conf with exclude-defaults=false, so the test documents in a temporary folder are not treated as private. configDirectory() then resolves to that folder and the final assertion would fail.

I remove XDG_CONFIG_HOME with std::nullopt in each Invocation of this test: every reading command, the list, and the add. I do the same in the Locations default-directory case that expects home/.config/pelgrin. I keep the general config in the harness rather than dropping it, because most tests need the private places turned off. Here only the reading and adding of the list matter. The test should still pin down that no reading command creates home, that list prints "no recent documents", and that add creates the file under HOME.